Converting text to a whole number takes a roundabout route. After checking the digits, it drops the sign and glues a minus back on in a fresh string. The result should stay exactly the same for signed and unsigned input, with the validation kept and the string juggling gone.

Today TextToWholeNumber trims surrounding spaces and remembers whether the text starts with '-'. It strips a leading '+' or '-' and requires the rest to be non-empty and all digits. It then builds a new std::string, re-adding "-" when the text was negative, and hands that to TextToInt. The sign is removed only to be put back, which costs an allocation and makes the flow harder to follow. A '+' is silently dropped on the way.

I'll run the digit check on a separate view with the sign skipped, and pass the trimmed text, sign included, straight to TextToInt. This relies on TextToInt taking a view and accepting a leading '+'. Both still need a look, because "+5" used to reach it as "5". Inputs like "-", "+" or "+-5" are still rejected by the digit check. Tests should cover "+7", "-7", " 12 ", "-", "1a" and all-space input.